Turning a canonical key back into its letters is a free function declared in the header and defined in another source file, and every caller has to pass the oligo length in separately. A caller can pass a length that differs from the table's own. Decoding a key should belong to the hash class and always use that table's word length, with the output unchanged.

Right now `bases(key, oligolen)` is declared at the top of the header and defined in a separate source file. It fills a static 33-byte buffer from the last position backwards, taking two bits per base and mapping them through "acgt", then writes the terminating zero at `oligolen`. Inside `OligoHash` it has two callers: `dump()`, for each word line whose count reaches `mincount`, and the "Full hash" error in the insertion path. Both pass the member `oligolen` themselves. Because the function is free, it cannot tell whether the length it gets matches the table the key came from. Nothing ties the word length to the object that owns the keys.

I will move it into the class as a const member, `bases(uint64_t key)`, that reads `oligolen` directly. The body stays the same: a static buffer overwritten on every call, first base first. Keeping it static means the pointer handed to `appendWordLine` and `fprintf` must still be used before the next call, and both callers already do that. I could make it a static member that still takes the length, but that would keep the redundant argument. Once the declaration and the definition in the other file are deleted, I still need to check for other callers outside the class, since a leftover call would no longer compile. A test should pin down that `dump()` still prints the same lowercase words for known keys and lengths, including the full-length 32-base case.